When the application quits, the database compaction rolls back any open transaction before it reindexes and vacuums. If an import job is still writing at that moment, its transaction is undone underneath it and the rest of its statements run in autocommit. That leaves half a file imported. Compaction should wait for a writer in progress to finish and then run. Opening the database should also stop writing outside a proper write transaction when it only needs to check whether the sales index exists. Both matter because the command-line tool and the application may share the file.

Today `Database::reindex` takes the shared connection and calls ROLLBACK whenever `sqlite3_get_autocommit` reports an open transaction, then runs REINDEX and VACUUM. The rollback exists so VACUUM does not fail. The same check cannot tell a transaction abandoned by an interrupted writer from one that a live job on another thread holds on the same connection. In the second case the job's earlier inserts vanish, and its later statements commit one by one. The fix is to run the whole compaction under the writer lock that `MDWriteTransaction` already represents. I plan to do that through a static `whileWritersWait` that takes a callable and blocks new writers while it runs. Inside, I keep the rollback, but now it only covers a transaction left open outside that lock. Once a real writer has committed, autocommit is back on and the rollback is skipped.

`ensureIndexes` currently checks whether a sales table exists and, if it does, runs CREATE INDEX IF NOT EXISTS on every open. Even when the index is present, that write statement may still go through the write path. It also runs outside any write transaction, so it is not serialised with the process's other writers. I want a single read that answers "sales exists and sales_ad_index does not". If the answer is no, or the query fails, I return without writing anything. Otherwise I reset the statement so its read lock is released, open an `MDWriteTransaction`, create the index, and commit only if the transaction is active and the statement succeeded. If either fails, the index is simply left for a later open.

Private connections are opened elsewhere by a local `openPrivate` that sets no busy timeout. I'm moving it into `Database::openPrivate(path, readOnly)` so those connections get the same busy timeout as the shared one. I'm also replacing the literal 10000 with `busyTimeoutMilliseconds()`, so both places use one value. The updater's copy gets removed and its callers switched over. If open fails, `sqlite3_close_v2` on the handle is harmless even when the handle is null.

A test should start a writer thread that holds an `MDWriteTransaction`, inserts a row, signals, sleeps, and inserts a second row before committing. While the writer is inside, the test calls `reindex`. Afterwards it checks three things: the commit succeeded, both rows are present, and the connection is back in autocommit. The existing test that reindex leaves no journal or wal file should still pass.